The session lock on the data folder can only be taken by waiting: the caller blocks until whoever holds it lets go. Some callers, probably the home window's account handling, need to know at once whether the lock is free and move on if it is busy. They should not stall behind another process or another open of the lock file.

Right now `lock_session` does everything in one function. It creates the data folder, opens "<data>/auth.lock" with an EINTR retry, and calls `flock` with LOCK_EX, which blocks until the lock is free. I want a non-blocking variant. To get it, I'll first pull the folder-and-open part into a private helper so both entry points share it. Then the new call uses LOCK_EX | LOCK_NB. It has three outcomes, so its return type is an expected of an optional descriptor. Success gives the Fd. EWOULDBLOCK gives an empty optional, which is not an error. Any other errno becomes a local SignInError. Giving back a bool or an errno would lose the descriptor, and the descriptor is what keeps the lock held.

The test should pin down several things. While one open holds the lock, the try succeeds but yields nothing. Once that descriptor is closed, the try gets the lock, and the descriptor has FD_CLOEXEC. While the try holds it, the file is not free. A path whose folder cannot be created, for example one that runs under the lock file itself, must come back as an error rather than as "busy".